When the recording input device disappears mid-capture, because it is unplugged or its sound server drops it, recording just goes silent. Nothing tells the user. The app should notice the loss, stop recording, and explain what happened to the device and how to fix it.

Today the capture thread in CaptureEngine::CaptureThread waits on signals_.Wait() and discards what it returns. It only calls TakeWhatIsComplete and loops until state_ reaches Stopping. When a device dies, its stream thread ends, blocks stop arriving, and the engine never learns why. The device layer is gaining a Lost notification, raised from the stream-finished callback when no stop was requested. So the engine has to keep the bits Wait returns and react to that one.

I will keep an atomic lost_ flag and reset it in StartCapture beside the other per-capture counters. It is set with exchange, so wake_ fires only once per loss even if Lost is signalled again. Waking the UI tick, rather than stopping from the capture thread, leaves the stop to the UI side. It can then check deviceLost() and call its stop-after-loss path. LossReason asks the device only while lost, and otherwise returns an empty string. A test should pin down a single wake per loss, a clear flag after restart, and an empty reason when nothing was lost.